While a layer transform is being edited, its mouse handling runs beside the painting engine instead of through it. The canvas's raw mouse messages are intercepted, the mouse is captured separately, and shift is read from the message's own flags. So the transform tool does not behave like the other tools. Picking a different tool in the middle of an edit does not apply the transform first, as Enter does. The transform should be an ordinary engine tool: its presses, drags and releases should arrive like any other tool's. Choosing another tool should apply the transform and then leave that tool selected.

Today `TransformMouse` takes every canvas mouse message plus its wParam and lParam. It converts the point to document coordinates itself and chooses press, move or release from the message code. It tests shift against a local MK_SHIFT mask, reports a cursor through an out-parameter, and returns whether it consumed the message. `TransformPress` and `TransformRelease` call `g_transformHooks.captureMouse` to hold the mouse during a drag, and `EndEdit` releases it again. This duplicates what the painting engine already does for every other tool: routing, capture and modifier keys. The transform tool (100), which the transform selects through `selectTool` while an edit is open, never receives that input through the engine.

I'll connect the transform to the engine's canvas hooks instead. Small adapters for press, move and release take the document, the key flags and document coordinates. They forward to the existing `TransformPress`, `TransformMove` and `TransformRelease`, and shift comes from `paint::kKeyShift`. An install function points `g_transformHooks.currentTool` and `selectTool` at `paint::CurrentTool` and `paint::SelectTool`, and sets the engine's transform entries. I need to confirm the engine's `g_canvasHooks` has these entries and calls them only when the transform tool is current. `InstallPictureDesk` calls the installer, and `ReleasePictureDesk` calls `ResetTransformHooks` so no stale pointers remain. Capture now belongs to whichever canvas delivers the input, so `captureMouse` leaves `TransformHooks` and its default. `TransformRelease` then only clears `dragActive`, because a release without a drag is harmless.

The message handler still has to pick the pointer shape, so I'll turn the cursor logic into a pure query from lParam. It returns none unless a document's transform is active, its window is shown and the engine's current tool is `kTransformTool`. During a drag it returns the dragged handle's cursor wherever the pointer is, so the shape stays put when the pointer leaves the canvas. Otherwise it returns none outside `ViewRect` or when `HitTest` fails, and the hit-tested handle's cursor inside.

Choosing a tool mid-edit should behave like Enter. In `PictureFileCommand`, if the command matches a tool button according to `paint::FindToolButton` and a transform is active, I call `ApplyLayerTransform` first. That restores the previous tool through `EndEdit`, and the chosen tool then overrides it when the command continues. I still need to check that nothing else relied on `TransformMouse` consuming messages, and that the window procedure calling it now uses the cursor query.

Tests should check the following. After installation, press, move and release reach the transform through the engine hooks in document coordinates, and the shift flag keeps a corner drag's proportions. The cursor is none when another tool is current, even with a transform active. During a drag the cursor keeps the handle's shape outside the canvas. A release with no drag leaves the state unchanged. Picking a tool button during an edit applies the transform and leaves the picked tool current. After the desk is released, the transform hooks are back to their defaults.